The batch program's progress line on stderr shows the segment and a percentage, but not how long the channel still has to run. On long runs users cannot tell whether to wait or come back later. The line should also give an estimate of the remaining time.

Today StderrOberflaeche::Fortschritt redraws a line with "\r". It holds the segment number out of m_.Anz_Segmente, a bar of '#' and the percentage. The class never records when the main module started, so it has nothing to extrapolate from. Stat already spots "Hauptmodul..." and sets segment_ to 1, so I take a steady_clock timestamp there and keep it in a new member. I use steady_clock because system time can jump. From that timestamp I work out the fraction of the whole channel that is done: segment_ - 1 plus wert/maximum, divided by the segment count. That covers all segments, not only the current one.

The hard cases are these. Wert can be zero. Anz_Segmente can be 0, so I clamp it to at least 1. The first second gives a wild estimate. In any of these cases I print a "-:--" placeholder. The text keeps a fixed width, minutes padded to three digits and capped at 999, so each redraw fully covers the last. A test should check the width and the placeholder.